The text-format writer saves non-finite values as the C library spells them: inf, -inf and nan. This covers utilities, probabilities and a case entry's VALUE. The reader only accepts digit-bearing numbers, though. A network holding an infinite utility or a NaN probability saves, but it cannot be read back. The reader rejects those words, or the sign in front of them, as syntax errors, and the values are lost. Number lists and case VALUE fields should accept inf, nan and a signed inf, so that what the writer produces loads back unchanged and saves to the same text.

Right now number lists go through the base ReadDoubleList, and a case entry's VALUE goes through ReadNumber. Both expect an Integer or Real Number token. The writer emits inf, -inf and nan. The tokenizer seems to split "-inf" into a sign token followed by the identifier inf, so the reader stops at whichever comes first. A file we saved ourselves then fails to load. The fix belongs on the reading side, because the writer's spelling is already the format on disk.

I'll add a ReadWrittenNumber helper and call it in both places. It tries ReadNumber first. If that returns kSyntaxError, it checks the current token. It accepts the identifier inf or nan directly. A sign token is consumed, and then inf or nan must follow. The sign applies to inf, while nan stays a quiet NaN. If nothing accepted stands there, the helper returns -127 without a message, so callers keep reporting as they do now. Once a sign has been consumed, though, the caller can no longer see it. In that case the helper reports the next token itself, as unexpected with "Real Number" expected, or as an unexpected end. ReadDoubleList is overridden in the speaker. After "(", it decides whether an item follows by checking IsNumberNext or a sign or inf/nan token. It then reads comma-separated items and requires ")". ReadNumbers and the other readers are left alone.

Edge cases. "- 0.5" is a sign followed by a real number, which is not accepted, so it should log "'0.5' : Real Number expected". "infinity" is not the written word. It is not taken as an item start, so the base error "')' expected" appears. The tests should cover inf and -inf and +inf in PROBABILITIES, and nan detected with isnan. They should cover both error messages with their line numbers. They also need a full round trip of utilities, probabilities and a case VALUE of -inf, checking that no messages with line numbers are logged and that re-saving yields identical text.